On Linux, USB serial adapters hold received bytes for up to 16 ms before passing them on. Every reply from the unit and every acknowledgement during a download arrives late, and transfers are slower than they need to be. While the program has a port open, the driver should pass each byte on at once. When the port closes, the driver's previous setting should come back, because the driver keeps it for whoever opens the device next. Ports whose driver has no such setting, such as pseudo-terminals and simulators, or whose driver refuses the request, must keep working as they do now.

Today CSerialPort::Open on POSIX opens the device, takes TIOCEXCL, stores the descriptor and calls Configure. Nothing touches the driver's own serial flags. On a USB adapter this leaves the driver's latency at its default, which holds incoming bytes back before delivering them. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL right after the descriptor is stored, and to put the earlier flags back in Close. Close must restore them before TIOCNXCL and before the descriptor is released. The setting outlives our descriptor, so not restoring it would change the device for other programs.

I want the ioctls behind a small seam: a SerialDriverFlags struct with get and set functions that each return 0 or an errno value, plus a System() factory. The port holds one by default, and SetDriverFlags swaps it for the ports opened from then on. Calling the ioctls directly would leave the tests nothing to check, because a pseudo-terminal answers TIOCGSERIAL with ENOTTY. The real set first reads the whole serial_struct and changes only its flags, so the other fields go back as the driver gave them. Off Linux, System returns ENOTTY for both calls. The whole seam is compiled out on _WIN32.

The edge cases come down to when a restore is owed. I keep flagsToRestore as an optional that is filled only when set succeeds. If get fails, nothing happens. If the flag is already on, perhaps from a udev rule, nothing is written, so Close must not clear it either. If set fails, for example with EPERM, the port carries on as it is. Close resets the optional, so a second Close writes nothing more. Configure with a new rate must not undo the flag. Open should never fail because of any of this.

The test should use a fake driver that starts with an unrelated bit, 0x1000, and records every write. After Open plus a new Configure rate, exactly one write should be recorded: 0x1000 combined with the low-latency flag. After two Closes, exactly one more write should follow: 0x1000 alone. A driver that already has the flag should get no writes at all. The failure pairs (0, EPERM), (EINVAL, 0) and (ENOTTY, 0) should still let the port open, with nothing written. A real pseudo-terminal should report ENOTTY from System().get, and a port on it should still open and reconfigure. The test file needs linux/serial.h for the flag constant.